The safe-file module carries a whole-file copy helper, `CopyFileSafely`, along with its chunk-size constant and a test. Nothing needs that copy path any more. It is dead weight to maintain and test, so the file layer should keep only what is actually used.

Right now `CopyFileSafely` opens the source read-only and non-blocking, and it checks with fstat that the source is a regular file. It then streams the data in `CopyPiece`-sized chunks (64 KiB) into a `TSafeFile` and commits that file only if every read and write succeeded, retrying reads on EINTR. The `ACopyOfAnyLength` test pins this down: it copies a 200 KiB + 7 byte pattern, and it checks that a failed copy from a missing source leaves the earlier destination untouched. I'm removing the function rather than keeping it around unused, because it is the only user of `CopyPiece`. Its read loop is also extra I/O logic that has to stay correct on its own.

The function, the constant and the test all go together. Its declaration in the header probably goes as well, but that still needs a look. So does checking that no other caller remains anywhere. The rest of the tests for `TSafeFile` and for removing stale temporaries stay as they are, and no new test is needed.